On JACK, choosing a new buffer size in the sound settings and pressing Apply freezes the settings window. The server is asked for its new period and the device is closed and reopened, with retries and sleeps, all on the message thread. On a busy machine this can take a noticeable time, and nothing redraws or answers in the meantime. Apply on JACK should leave the window responsive and show that it is working. It should then either close as usual or report, in the same one-line form as today, that the device kept another size. Other device types should behave as they do now.

Today `SoundTab::apply()` on a JACK device calls `JackBufferSize::request (wanted)` and then `reopenJackDevice`. That function loops up to four times: it sleeps `50 * attempt` ms before each retry, closes the device, restarts the last device, and stops once the device is open with a buffer size above zero. All of it runs synchronously on the message thread inside Apply, so the whole window stalls for the server round trip, every reopen and every sleep. After that, apply reads the device's buffer size. If it differs from what was asked, it sets the combo to match and returns the "device did not take a buffer of …" text, which the modal shows in its footer instead of closing.

The root cause is that the JACK path has to wait on an external server, and waiting is done by blocking. Making the sleeps shorter or removing retries would only trade responsiveness for reliability. I would rather move the period request off the message thread into a small helper owned by the tab, `JackPeriodChange`, which reports the final buffer size back through a callback. Closing and reopening the device each time is also heavy. When the server changes its period, the open client just starts getting blocks of another size. So I give `AudioEngine` a `deviceBlockSizeChanged()` that re-prepares the decks, the mixer and the work buffers for the new size. It does this under the device manager's callback lock, so the audio thread waits while the buffers change. The helper calls it when the period has moved.

This makes Apply asynchronous, and the page interface needs a way to say so. `SettingsPage` gets `applyIsPending()` and an `onApplyFinished` callback that carries the same kind of reason string apply() would return. In the modal, `applySettings` collects pending pages. If any page is pending and no page failed, it disables the Apply button and shows "Applying…" in the plain colour rather than the failure colour. The footer colour therefore has to be set on each use, not once in the constructor. `applyFinished` re-enables the button. It shows a refusal if there is one, stays open if another page already failed at Apply time, and otherwise closes. On the tab side, I pull the refusal text and the combo update out into `refusedText` and `showBufferSize` so the synchronous and asynchronous paths share them. The non-JACK path keeps calling `setAudioDeviceSetup` and checking the result directly.

There are edge cases. A second Apply while a change is running must not start another one, so apply returns empty at once if `periodChange.isRunning()`. The Apply button is disabled anyway. The callback uses `showBufferSize` only when `now > 0`, because zero means no usable device. The result counts as success only if `now == wanted`. `deviceBlockSizeChanged` must do nothing when there is no device, when the device is closed, or when the engine is shutting down. The tab owns the helper, so the helper presumably has to stop or join its work before the tab goes away. I still need to check how it does that.

Tests should pin down the following. A non-JACK apply still returns the refusal text and updates the combo when the size is not taken. A pending page keeps the modal open with Apply disabled and the "Applying…" status. `onApplyFinished` with an empty reason closes the window unless another page already reported a failure. A non-empty reason shows in the failure colour and re-enables Apply.